The keyword merge tool reports one peak resident size on standard error, and it is read only at the very end. That figure mixes the memory the merge needs with the memory spent building and writing the results. So two library builds cannot be compared on merge memory alone. The report should give the peak right after merging as well as the final peak, and the header comment should say what the cost report covers.

Right now main records processor_seconds() and the heap held by the table (mallinfo2().uordblks minus heap_before) as soon as merging finishes. peak_kib() is called only as an argument to the final fprintf, after the Variable, the testhost::Arguments and all the output have been built. The peak resident size is a high-water mark, so that late read includes whatever the results phase added. The merge's own peak never gets recorded.

I'll read peak_kib() into a local, merged_peak, next to the other post-merge measurements. The closing report then prints both values, labelled as after merging and with the results. Moving the single read earlier would lose the total, and both numbers are useful. If the results phase adds nothing beyond the merge high-water mark, the two values come out equal, which is fine. I'll also expand the header comment to list processor time, table heap and peak resident size. Anything that parses the old "peak %ld KiB" line probably needs a look. A check should confirm that the after-merging value is never larger than the final one.